Today the application's help has no viewer of its own, so the help book does not open inside the program. The help book should open in an in-app viewer, with the viewer's own interface texts, such as the search box and hit counts, translated like the rest of the application.

ExecutaPLKova currently loads the Qt translations, installs the default interlocutor and report output, and then goes straight to the early guard that hands off to a running copy. Nothing registers a help handler, so there is no viewer for help requests to reach. I want the viewer set up right after the report output is installed, before the guard, so that everything afterward can open help. I create an AjudaJanelas on the stack, built from the installed collection (ColecaoAjudaInstalada) and a folder under PastaPrograma() named "ajuda". The viewer writes to its collection, so it works from a copy in the data folder instead of the installed file. I then register it with defineAjuda.

Because the object lives on the stack, the registered pointer must not outlive it. A small scope guard calls defineAjuda(nullptr) in its destructor. It is declared after ajudaJanelas, so it runs first and clears the pointer before the viewer is destroyed, on every return path, including the guard's silent exit. Separately, CarregaTraducoesQt needs to load the qt_help catalogue so the viewer's texts are translated. It deletes the translator if loading fails. Tests should check that help resolves while the function runs and that the registration is null once it returns.